A song with a large embedded cover already decodes to the same samples as the same song without it. What is not yet checked is seeking: a seek into a song with a large cover should land on the same audio as in the plain file. Without a test, a seek offset thrown off by the big tag could slip through unnoticed.

The test ASongWithALargeCoverPlaysExactlyAsWithout builds a copy of each song carrying a large cover, for both Vorbis and the other format. It then asserts that DecodeAll of that copy equals DecodeAll of the small original. DecodeAll only ever reads from frame 0, so the whole-file comparison covers reading but never seeking. A decoder that computes byte positions from the audio start could get the start wrong when a big tag comes first. Plain reads might still work, since they begin right after the header, while a seek would land in the wrong place.

I am giving DecodeAll an optional starting frame, defaulting to 0 so existing callers are unchanged. When the frame is positive it calls Seek first and expects it to succeed. In the test I seek to plain.size() / 4. That size counts samples, not frames, so it lands a quarter of the way in for mono and about halfway for stereo, well inside the song either way. I compare the cover copy against the small file from the same frame rather than against a slice of `plain`. Seek precision is the decoder's own business; what the test should pin down is that the cover changes nothing, so the expected result comes from seeking the plain file. The frame is added to the failure message.